The notice-card screens (the anniversary card back, the perpetual card back, and the scroll settings form) have input boxes with no accessible name, so a screen reader announces them only as unlabelled edits or combos. Each box should be named by the caption that sits beside it. The test suite should check this on all three screens so the gap cannot come back.

The screen tests for these cards build THagakiUraAForm for a given year and THagakiUraBForm, then check grid rows and printed texts. Nothing checks whether each input box carries a name that assistive tools can read. The captions are probably separate label widgets that are never tied to the box they describe. The real fix belongs in the form code: each edit or combo gets its accessible name from its caption, or its label gets a buddy relationship to it. I also want a coverage check across the three forms. The screen-test helpers probably already provide, or need to gain, something like expectEveryInputNamed that walks a form's input widgets and fails on any whose accessible name is empty.

The test needs the anniversary file written first, because THagakiUraAForm reads it when it is built. TMakigamiSetteiForm is built with an empty list and true, so the header for that form has to be included. The check should hit every input widget, including hidden or disabled ones where those exist. The name should be the caption text itself, not a placeholder. Separately, I add a blank line in the perpetual-card test just to split setup from the row checks.